The blob arena zeroes every chunk it allocates, including a fresh standard chunk and any large blob that gets its own chunk. A new graph's first record then pays for touching the whole chunk up front. Allocation should skip that zeroing, since callers overwrite the bytes anyway.

BlobArena::allocate takes memory from std::make_unique<std::byte[]> in two places: once when a blob larger than a quarter of kChunkSize gets a chunk of its own, and once when the current chunk cannot fit the request and a new kChunkSize chunk is pushed. make_unique value-initialises the array, so each fresh chunk is memset to zero. On a new graph, the first record writes a few bytes but faults in every page of the chunk. The comment I plan to leave gives that cost as a megabyte. Switching both call sites to std::make_unique_for_overwrite keeps the same ownership type and the same placement logic, and it simply drops the value-initialisation.

This only holds if no caller reads arena bytes before writing them. I believe that is true, because each blob is written immediately after allocation, but I still need to confirm it for every caller. I'll put a comment at the chunk site saying so. A test should cover blobs of both sizes and check that what is read back matches what was written.